MainWindow carries all the document file commands (open, save, print and the rest) plus the undo history itself, and that makes the class large and hard to reason about. The document session and the commands should live apart from the window. Callers such as this drag benchmark must keep opening templates and reading the current document.

The benchmark opens a template through `window.openFromArguments` and reads the document to drag through `window.history().current()`. Once MainWindow hands the command work to a separate object, it creates it in its constructor and reaches it with `commands()`, and the document state sits in `m_session`. After that, these two calls no longer describe where things live. Opening now goes through `window.commands().openFromArguments`. Reading the document becomes `window.session().document()`, which gives a const reference, and that is all the benchmark needs, since it only picks the topmost element's box and never edits.

The benchmark still needs to skip with an error when the path is empty or the open fails. The rest of the benchmark keeps calling `setZoomStep` and `pageView()` on the window. The other tests that use the old accessors have to move too: the print capture test and the batch window test now edit through `session().edit`. The benchmark itself should still report the same drag steps at each zoom step.